Today the screenshot run cannot capture an organisational unit's listing, the documents tab's public side, or the text behind the contact details screen. Nothing is printed for that screen, so a test can only compare pictures. I want the run to do three more things. It should open and refresh a named unit in the contacts tab and print its rows. On request, it should open the public documents level, wait for the listing or a notice to settle, and print what it shows. It should also print the contact's name and signature. End-to-end checks against the fake servers could then verify content in text instead of by eye.

Right now the run shoots the main tabs and the slide menu. Then `shootDetails` handles the contact details and the work information editor, and `shootGroups` handles the groups pages. Only the unread numbers and the conversation list rows are printed. The contact details picture is saved, but nothing says whose name and signature ended up on it. No step reaches an enterprise unit or the documents browser at all. A test that wants to know whether the unit listing or the document tree arrived has nothing to read on stdout.

For the details I add one print after the save. I cast the contacts tab's top controller to `UserDetailViewController` and print its name label and sign label as "contact details: name | sign". The cast guards the case where the push did not land.

The unit step is opt-in through the environment, following the pattern `KORVEXIM_SCREENSHOTS_PERSON` already sets. If `KORVEXIM_SCREENSHOTS_UNIT` is empty, the step returns true and leaves the run's result alone. When it is set, I switch to the contacts tab, cast its root to `EnterpriseContactsViewController`, and select the enterprise page. I look for a row whose text label equals the unit and tap it, the way a person would. If the tab or the row is missing, the step returns false, so a misnamed unit fails the run instead of passing silently. After opening the unit I begin refreshing the page's header. The picture then shows the pull state, and the reload gets a chance to land while the save's settling time runs. I print the rows after the save, each as text label plus detail label, with a null check on the detail label. Printing after the settle means the refreshed listing is what gets reported. The step ends with `actionBack` to return to the top.

The documents step is different, because the listing comes from a server and may take a while. I gate it behind a constructor flag, defaulted to false in the header so other callers keep compiling. `fromEnvironment` reads the flag from whether `KORVEXIM_SCREENSHOTS_DOCUMENTS` is non-empty. Without a document server the step would only produce a spinner, so it should not run by default. It taps row 0 of the documents root, the public side, and requires a new `DocumentsViewController` on top. Then it waits, turning a local event loop in 100 ms slices. The wait continues only while the level's datasource is empty and a visible progress-kind `ProgressNotice` is current. The wait is capped at `kDocumentsWaitMs` (15 s).

I chose polling that condition over hooking a completion signal. The run has no access to the fetch, and the notice is what a person sees. Stopping when the notice changes kind also covers error notices. In that case I print "notice " plus its status instead of rows, so a refusal is visible in the output. Folder and file names come from the variant via `get_if`, with an empty string when a name is missing.

The unit step goes between the slide menu and the details step in `shoot`, the documents step after the groups step, and the header comment describes the new files and printed lines. The fake document server now accepts several `--account` options and serves several connections at once. That is probably what lets a demo log the app and a test client in at the same time. A test should set UNIT to a known unit and check for contacts_unit.png and a "unit <name>:" line containing the expected rows. It should also set DOCUMENTS against the fake server's tree, expect documents_public.png and a "documents:" line listing the public roots' contents, and expect a non-zero exit when the unit name matches no row.